Files handed to the program by path, for example on the command line, can be relative to the working folder. They should open just like files picked in the open dialog, with a full absolute path. A relative path should not stay relative for the window, its caption or its preview.

Today openFiles creates an HtmlWindow for each path and passes the path straight to openfromdir. The open dialog always gives absolute paths, so that route works. A path given on the command line may be relative, such as "page.htm" or "../docs/x.htm". That relative string probably flows into loadDocument, which uses it for setCaption and for the preview navigation. A relative address there probably misbehaves: the caption is unclear, and the browser may resolve it against something other than the working folder. It could also break later saves if the working folder changes.

The fix belongs at the entry point. I make each path absolute with QFileInfo::absoluteFilePath against the current folder, then normalise it with QDir::cleanPath so that "./" and "../" parts collapse. The result then looks like what the dialog returns. I prefer this to patching HtmlWindow, because every other caller already passes absolute paths. Absolute paths that are already clean pass through unchanged. A path to a missing file still fails in openfromdir and the window is deleted as before. A test should open a relative path containing ".." and check that the window's caption holds the clean absolute path.